Every XML record store repeats the same steps, and each copy has drifted slightly. The view store and the role store each open a file, fall back to fresh content when it is missing, work out the next id from MaxID and the existing records, update MaxID, append the element and save. I want that sequence written once in the shared record helpers, so each store only states how its file is laid out and which attributes a new record carries. What each file ends up containing, including MaxID's meaning per file and the shared group/view counter, must stay exactly as it is.

Today the shared helpers give each store small pieces. OpenRecordDocument loads and checks the root. BuildFreshRecordDocument takes a root name and a list of list-element names. NextRecordId takes the record tags to scan and a startAtCounter flag. The sequence that joins them lives in each store. The view store has its own Open, which writes a fresh file when the file is missing, and its own AppendRecord, which takes the id from the shared group/view counter and sets MaxID to id + 1. XMLRoleInfo::AddRole builds fresh content in memory when the file is missing, sets MaxID to the id itself, fills the Role element and saves. EnsureRoleFile routes a missing file to CreateRoleFile. Every store passes the same facts again and again: the root, the lists, which list to append to, the tag, which tags share the counter, and whether MaxID holds the next free id or the last one given.

I will gather those facts into one description of a record kind, a RecordLayout. BuildFreshRecordDocument and the id logic can then read from it, so nothing gets passed piecemeal. counterIsNextId replaces startAtCounter and also decides what goes back into MaxID: id + 1 for viewinfo, id for roles. Putting both on one field keeps them from drifting apart. With that in place, NextRecordId can move into the anonymous namespace. The public steps become OpenOrStartRecordDocument, which opens the file or starts fresh content in memory and reports it through doc->missing without writing anything. Above it sit EnsureRecordFile, AppendRecord, which takes a fill callback for the record's own attributes, and AddRecord, which opens, appends and saves.

I use a callback because the steps the stores share run on both sides of the part that differs. Returning the new element, as the old view AppendRecord did, would leave every caller to open and save for itself, which is the repetition I want gone. The view store keeps a thin Open because its other operations still expect a missing file to be written on open. That now amounts to OpenOrStartRecordDocument plus a save when doc->missing is set. Groups and views get two layouts, kGroups and kViews. They share the root, the lists and the idTags {kGroup, kView}, so both keep drawing from the one counter.

There are edge cases to keep. Overflow is still refused when next >= INT_MAX, because in viewinfo id + 1 is written too. A missing list element or a missing MaxID value returns kStoreNoAttribute before anything is changed. fill now runs after the element is inserted and after MaxID is set; for the current fills that should make no difference to the written attribute order. One behaviour shifts. AddViewGroup and AddView on a missing file used to write the fresh file first and then append, but they now write only once, after the record is in. If the append fails, no stray empty file is left behind. EnsureRecordFile writes only when the file is missing, so a damaged existing file still returns the open's error and is never replaced.

Beyond the role and view stores, any other callers of the old NextRecordId or of the old BuildFreshRecordDocument signature need a look; there are probably other record stores. The header's comments have to follow the moved and new functions.

Tests should pin these behaviours down. Adding a role to a file with MaxID value="n" gives id n+1 and MaxID n+1. Adding a view group gives id n and MaxID n+1. A group and a view added in turn never share an id. An id is raised above a larger id already in the file. AddRecord on a missing file produces a complete file holding one record. A file without the target list, or with MaxID near INT_MAX, returns kStoreNoAttribute and stays unchanged on disk. EnsureRecordFile leaves an existing file alone.